The service's store keeps its change log and messages forever, so a long-running installation grows without bound. Operators want to cap both by count and by age from the command line, with sensible defaults and a way to lift either limit. They want out-of-range values refused, and they want the help text to name the new options. Separately, add-account only writes the accounts file, so the new administrator has no administrator object in the store and cannot do much after logging on. Add-account should also accept --db to say which store to use, defaulting to DIR/settings.db.

Today the command-line parser has a table of numeric options, each with a minimum, a maximum and a setter into ServerOptions, and it covers things like the logon backoff. Nothing sets retention for the change log or messages. The `--db` branch sits after `--listen` in the main loop, and add-account only writes DIR/accounts through the Accounts class. The tests check defaults, refusals and that help names every option. I need to extend all three for the retention options and for add-account's use of the store.

I'll add four entries to the number-option table instead of writing separate branches, so parsing, range checks and error text stay the same as for the other numeric options. The keep counts run 0 to 1000000000 and the day counts 0 to 36500, where 0 means no limit. They set `retention.changeLog.entries/days` and `retention.messages.entries/days`. I move the `--db` handling next to `--data` so the add-account path can use it. The parser then has to leave `server.dbFile` at DIR/settings.db when only `--data` is given. I'll confirm how the default is derived in the code that follows. The account work itself, creating an administrator object unless one already names the account, probably belongs in a separate startup unit that main calls.

There are edge cases to cover. A value of 0 must be accepted and stored as 0, not treated as "use the default". 36501 days sits just past the day bound and must be refused. A negative keep such as -1 must fail number parsing. The defaults documented in the help are 100000 and 10000 entries and 90 days. The help text also has to say that trimming happens gradually in the background, so nobody expects it to be immediate. The add-account usage line needs `--db FILE` added.

For tests, I'll parse all four options together with a mix of zero and non-zero values and check each field, with a note that 0 lifts the limit. Add-account with `--data /d` should give dbFile "/d/settings.db", and add-account with `--db /e/s.db` should give that path back. I'll add the two bad values to the refusal list, and the four option names to the help-coverage list.